Incidents, variable message signs and work zones from a scenario are loaded and written back correctly, but nothing shows them on the network view. A user cannot see where an incident or sign is while stepping through the simulation clock. Each active object should appear as its own icon at its position along its link, only while the current minute is inside its time window, ends included. Where two links join the same nodes, the first one should be used. An object whose link does not exist should stay in the scenario but not be drawn.

Today the scenario objects (CIncident, CVMS, CWorkZone) only take part in reading and writing the scenario files. The tests in this file cover that, including C-style number output under a comma locale. Nothing turns an object into a spot on the map, so the view has nothing to draw for them. I want each kind to be able to draw itself through the same IDrawTarget interface the links use. Each should drop its bitmap where it sits on its link, and only while it is active.

I split the job in two. One part is a pure position query per kind: VMSMarkPoint, IncidentMarkPoint and WorkZoneMarkPoint. Each takes the object and a minute and returns whether there is a point, and the point in world coordinates. The other part is a Draw method that reads g_EstimationClock, calls the query, maps the point to the screen and emits one Bitmap with kBmpIncident, kBmpVMS or kBmpWorkZone. I keep the position logic apart from drawing so I can test it without any drawing target. The link lookup goes through one helper, FindFirstLinkByNodes, which walks g_LineArray. I don't want each kind to search the array its own way.

Parallel links are the first edge case. Two links can join 1 and 2, and the scenario files hold only node numbers, so I need one fixed rule. Taking the first match in g_LineArray is simple and repeatable. The test builds the two parallel links at y=0 and y=500 and checks that the mark lands on the first one. Direction is the second case. A link 1→2 must not serve an object on 2→1, so the lookup compares from and to in order. The third case is a missing link. Then the query returns false and Draw does nothing. The object stays in its list and is not dropped, so a later save still writes it out.

The time window is inclusive at both ends. For an incident from 10 to 20, I check minutes 9, 10, 20 and 21. Only 10 and 20 draw. The clock holds both a double and an int minute. I set both in the test so it does not depend on which one Draw reads, though Draw probably should use dMinute. The work zone keeps its window in m_fStart and m_fEnd, so its check reads those fields.

On the test side, I add a BitmapTarget that records every Bitmap call and ignores the rest. I also add a fixture, MarkNetwork, that fills g_LineArray with three links through CDrawLine::SetShape. It empties the array before and after each test and saves and restores g_EstimationClock, so the globals don't leak into the other tests. The new includes for CDrawLine.h, GlobalArrays.h and ResultStores.h go with this section. I still need to check that building the test target links in CDrawLine and the global arrays.

Three tests pin it down. The first covers the inclusive window and the incident's position at x≈400 on the first parallel link. The second covers where a sign and a work zone land, the sign at 300 on link 1→2 and the work zone at y≈600 on 2→3. It also checks that the bitmap ids come out in draw order and that FindFirstLinkByNodes(1, 2) returns g_LineArray[0]. The third covers objects on links that don't exist, the sign on 3→1 and the incident on 2→1. It checks that no marks are drawn and the lookup returns nullptr.